The Options dialog only offers constant bit rates for the MP3 output: seventeen entries, from 8 to 320 kbit/s. Users who want variable bit rate encoding cannot choose it. Users who want the output to keep the bit rate of the files they are joining have no way to get that either. The bit-rate list should also offer VBR at quality 0 (best) through 9, plus a "Same as the inputs" entry. The choice should survive OK and Cancel correctly, and the main window's encoder summary in the status bar should describe a VBR choice.

Right now the bit-rate combo in the Options dialog holds seventeen items, one per entry of BitrateTable. Its current index is stored directly into settings_.bitrateIndex, so OK on the last item leaves 16 there. The settings have nowhere to put "variable" or "follow the inputs". The index is the whole story, and the status bar summary reads "CBR 128 kbps" and similar from it.

I am extending the list instead of adding a second control, such as a mode radio group beside the combo. One list keeps the dialog as it is and lets keyboard users reach every option by typing. The order is the seventeen constant rates, then ten VBR entries for quality 0 to 9, then "Same as the inputs", for 28 items in all. AppSettings gains a bitrateMode and a vbrQuality. bitrateIndex keeps meaning the constant rate, so an old Config.ini without a mode still loads as constant at its stored index. Mapping between a list position and the settings goes through one pair of helpers, BitrateChoiceOf and SetBitrateChoice, so the dialog never does index arithmetic itself. Picking VBR or "Same as the inputs" leaves bitrateIndex untouched, which means switching back later keeps the old constant rate.

There are edge cases. A hand-edited file can hold a bitrateIndex outside the table. BitrateChoiceOf then returns -1, the list shows no selection, and the stored values stay as they are. SetBitrateChoice ignores any position outside the list. On load, an unknown mode falls back to constant and the quality is clamped to 0 through 9. The labels must be exact: item 17 is "VBR, quality 0 (best)", the others are "VBR, quality N", and the last is "Same as the inputs".

Other places have to follow. Load and save gain the two keys in the output section. The main window's summary needs a VBR wording; the test expects "MP3:  VBR quality 4;  8000 Hz; Stereo;". The encoder itself has to honour the mode. For VBR that means a Xing header whose frame count and byte total match the stream, and whose table a seeking decoder can use. That lives elsewhere and still needs a look against the encoder tests.

The dialog tests should check the new count of 28, the texts at items 17, 26 and 27, and that OK on the last item now stores bitrateMode == kBitrateSameAsInputs rather than an index of 16. The command test should act like a user. It focuses the list, presses V to jump to the first VBR entry, then steps down four times to "VBR, quality 4" and presses OK. The mode should then be kBitrateVbr and the status bar should read the VBR summary. That covers both the first-letter navigation and the summary refresh.